The W-2 print benchmark still fills PrintW2Options with bare integers (PrintTarget = 1, PaperType, BlankCopyType) and includes the old W-2 page-layout header. The options and print-job header are moving to named types. The benchmark should build against them and keep timing the same paper choices.

Today the benchmark sets options.PrintTarget to 1, PaperType to 1 or 0 depending on whether paper is "preprinted", and BlankCopyType to 5 for "laser", otherwise 2. It also includes core/wage/W2PageLayout.h. The W-2 options are becoming typed fields: Target as a PrintTarget, Paper as a PaperType, and BlankCopy as a W2CopyType. The W-2 print job now lives in core/wage/W2PrintJob.h. The old assignments will no longer compile, and the raw numbers hide which choice they mean.

I map each number to its named value: 1 becomes PrintTarget::All, preprinted/blank becomes PaperType::Preprinted or PaperType::Blank, and 5 and 2 become W2CopyType::LaserCopyA and W2CopyType::CopyB. The one risk is a wrong mapping. I read 1 as "all" because the benchmark prints every employee's W-2. I read 2 as Copy B from the copy-type enum's order, and I should confirm that against the enum before relying on it. The header swap is mechanical. I don't expect a new test here. The W-2 job tests already cover the named options, so a benchmark that builds and runs with the same output count is enough.